The text for a VIC code in native mode can come out wrong. A code outside 0–255 shares a cache slot with an in-range code that has the same low byte, so whichever is asked for first decides the text for both. For example, a real format can be labelled "unknown format (native)". Every code, in range or not, native or not, should always get its own correct text.

Right now vicText handles plain and native requests differently. A plain request goes through vicName, and gets "unknown format" when the name is empty. A native request goes through a second LazyTexts cache of 256 entries indexed by vic & 255. The lambda that fills a slot captures the full vic, so a code like 300, or a negative one, fills the slot of an in-range code with "unknown format (native)". After that the real code reads back that text, and the reverse happens too. The result depends on call order, which makes it hard to notice in reports.

I'll check the range first and return fixed literals for out-of-range codes; a string literal is fine as a string_view. I'll then keep plain and native texts in one cache: plain texts in slots 0–255, native texts in 256–511. Each request then needs one index and one look-up. To allow the larger cache, LazyTexts takes its size as a template parameter, and vicName keeps 256. The native text is built from vicName, which remains the single source of names. A test should cover an out-of-range native VIC followed by an in-range code with the same low byte, and the reverse order. Negative codes need a case too. Both modes must give the expected text whatever the order of calls.